On the embedded edition, a disk slot whose disk fails to mount leaves an empty "Jovarex" folder on the system disk. The array then takes that folder as a new spare and fills the system disk during a rebuild. Such a folder should never become a spare. Installers also need to set the slot order and the mount-point requirement from the settings without rebuilding the app.

Today ScanDisks skips an unmounted drive only when requireMountPoints is set. The embedded edition creates the Jovarex folder only on a mounted drive, but a folder that already exists on an unmounted drive's path is still picked up. ReadIdentityFiles then treats any folder without an identity file as a spare, so the system disk can become one. The mount check is also a hard call to plat::IsMountPoint, so tests can't fake it. And slotIdentifiers and requireMountPoints have no source in the settings: JXapp sets only embedded. My plan is to compute the mount state once per drive and keep it in FoundDisk as `mounted`. On the embedded edition an unmounted folder is refused as a spare, with a log line, while it can still be a member when the mount check is off. I'll route the check through an injectable isMountPoint option, handled the same way as driveFolder.

For the settings, I'll add ReadDiskArraySettings. It reads JX_DRIVE_MOUNTS, which defaults to `embedded`, so embedded must be set before the call. It also reads JX_DISK_SLOTS as a comma list: entries are trimmed of blanks, an empty entry keeps its slot, and the list stops at kMaxSlots with a log message. JXapp::ArrayOptions has to call it. Tests should vary both settings across embedded and desktop. They should cover an unmounted G refused against a mounted G accepted, and that 311 names the slot with a table and the member without one. They should also cover unmounted members being left out, which gives 310.